Extending an existing datagroup file goes wrong in two ways. It is always read as windows-1252, whatever it declares, so a UTF-8 file (with or without a byte-order mark) or an ISO-8859-7 file is misread or rejected. It also only looks at the very last node: a comment or stray text after the last DOCUMENT breaks numbering, and a smaller last DOCID can cause an existing number to be handed out again. Files should be read in the encoding they declare, defaulting to UTF-8, and new numbers must never repeat one already in the file.

Today `parseExisting` followed by `locateDocuments` decodes every existing file as windows-1252. The fragment `\xEF\xBB\xBF<R><P><D/></P></R>` shows this: it fails as "not well formed" because the byte-order mark is taken as three windows-1252 characters before the root. `locateDocuments` then takes the DOCID from the last DOCUMENT element only, reading its first attribute whatever its name. A last element with no attribute at all currently yields 0, as the `<DOCUMENT DOCID="5"/><DOCUMENT/>` case expects.

Files made by hand or by other tools break both assumptions. They often say `encoding="UTF-8"`, or say nothing, in which case XML means UTF-8. Some carry a UTF-8 mark. Some use another single-byte code page such as ISO-8859-7. On numbering, a person who adds a comment after the last document, or pastes an older entry at the end, gets either a failure or a number that collides with one already in use. Returning 0 for a last element with no number silently restarts the numbering.

The decoding should follow the XML rules rather than guess. A UTF-8 mark means UTF-8. Otherwise, an `encoding` pseudo-attribute in the declaration decides. It is matched without regard to case and may be quoted with either kind of quote. With no declaration, or a declaration without an encoding, the file is UTF-8. Bytes that are not valid UTF-8 under that default must fail with a message containing "not UTF-8", not be quietly reinterpreted as windows-1252. Otherwise a misdeclared file would be rewritten with mojibake. An unknown encoding name must be reported by name. A UTF-8 mark that contradicts a declared windows-1252 is an error mentioning the "UTF-8 mark". Output stays windows-1252 in every case. Characters outside it, like Ω, become character references such as `&#937;`. The rewritten file starts with the windows-1252 declaration and CRLF. So a name like "Zürich Ω" must serialize identically whichever encoding it came in.

For numbering, I stop assuming the last child is the answer. Comments, processing instructions, whitespace and stray text after the last element are skipped. The last element must still carry a valid number. If it has no attribute it fails with "no DOCID", and a bad value such as "x" is quoted back. I keep that strictness because the last element is what a user just edited. Among the earlier elements, the largest valid DOCID wins, so 41 followed by 7 gives 41. An unreadable earlier DOCID such as "x" is tolerated, giving 30 in the three-element case. A file holding only a comment still gives 0.

The decoding change probably touches wherever the parser is given its input encoding. The mapping from encoding names to byte tables needs a look so it at least covers windows-1252 and ISO-8859-7. The mark-detection has to happen before the declaration is read.

Tests should pin each encoding path against one expected serialization: UTF-8 declared, undeclared, declared without encoding, marked, windows-1252 and ISO-8859-7. They should also pin the three failures by message fragment. The old BOM-as-malformed case goes away. The numbering table gains the trailing-noise cases and the descending-ID cases. The failure table gains the last-element-without-DOCID cases, including one followed by a comment, and a bad-DOCID case followed by text.